The GDI leak test runs a thousand rounds of snapshots, crops, matches, counts, binarisations, colour finds and signatures, but only along the paths that succeed. It never draws the debugging frames around matches, never builds a bitmap for a real device context, and never takes the failure paths: a capture from a handle that is no window, empty rectangles, a null source, a handle that is not a bitmap, or a conversion with a palette. A leak on any of those paths would go unnoticed until a long-running session ran out of GDI handles. The test should cover them too.

Today `AThousandRoundsLeakNoGdiObject` runs one warm-up round, counts the live GDI objects, runs a thousand more rounds and expects the same count. Every call in a round gets good input, and the searches are called without what are probably the flags that draw debug frames. So the code that draws frames and the early-return branches in capture, crop and conversion are never counted. Those are the places where a device context, pen or selected object is most likely to be left behind, because a quick return skips the cleanup.

I want to extend the existing round rather than write a separate test. The round already has the window, the square template, a crop and a `DibImage` ready, and it already does the before-and-after count. I add `MakeBitmap` with a screen DC, taken and released around the call. I add both window searches with the two trailing flags set to true. I add `CaptureWindowArea` on a made-up handle and on an inverted rectangle, and `CropBitmap` with a null source and with an inverted rectangle. I add `CreateFromHBITMAP` fed a hatch brush cast to a bitmap: `GetObject` describes it as a small picture, but `GetDIBits` cannot read it, so the code reaches the conversion itself and fails there. A last `CreateFromHBITMAP` call takes a two-entry `LOGPALETTE`, built with a trailing entry so the second colour is white.

The brush and the palette must be created once, before the warm-up round, and deleted only after the final comparison. That way they are part of both counts and do not skew them. Their creation return values are not checked. If either one fails to appear, the test only loses that path; it does not report a false leak. The frames drawn on the window stay on screen after the loop, so I call `Show` on the content at the end to repaint them away before later tests capture the window.

The return values of these failing calls are not the point here. They are covered elsewhere, for example by the test that the brush conversion leaves an empty image. What this test must pin down is only that the GDI object count after a thousand rounds equals the count after the first round.